The left panel has a fixed width, so long list names and tab titles get cut off, and users cannot make it wider. The panel should be resizable by dragging a divider beside it. The fold button should still fold it to its strip, and unfolding should bring back the width the user had chosen.

Today the panel is locked with setFixedWidth(Largeur). BtnRetreciClick switches between LargeurReduite and Largeur depending on whether width() is above Largeur - 1. Once the main window puts the panel and the MDI area in a QSplitter, a fixed width would stop the divider from moving. A plain setFixedWidth on fold would also fight the splitter. So the width change has to go through the splitter's sizes. I will add a private ChangeLargeur(int) that probably finds the parent QSplitter and sets its sizes, instead of fixing the widget. The constructor will set a minimum width of LargeurReduite and resize the panel to Largeur.

To restore the user's width, I keep m_largeurDepliee, which starts at Largeur and holds the width at the moment of folding. I also keep m_btnRetreci so the button can show ">" while folded and "|<" otherwise. The fold test stays "wider than 295". The edge case is a panel the user dragged narrower than that. A click then counts as unfold and gives it at least 296. Tests should check these cases: widen, fold, unfold returns the same width; narrow by hand, click gives 296; the button text follows the state.